The audit trail no longer chains entries as each request commits. Each request now writes its entries to a pending area, and a separate step chains them later. The two read-only requests have not caught up with this. "/GetAuditTrail" can leave out changes that have already committed. "/CheckBooks" can check a chain that is missing those entries, and may then report a mismatch that is not real. Both requests should reflect every change committed before they were called: the trail should list it, and the check should judge the chain with it included.

Right now GetAuditTrail opens its TStatement on ctx.Tr(), and CheckBooks passes ctx.Tr() to audit::CheckBooks along with the journal's TrustedHead. Under the new scheme, AppendEntries only stages rows in auditpending, and nothing reaches auditlog until SealPending runs. Neither reader runs it, so both see only what some earlier sealing happened to chain. If the trusted head recorded in main.log is ahead of the table, the check could probably report "shorter" when nothing is actually wrong.

Calling SealPending first is not enough on its own. It commits in a transaction of its own, and the request's transaction may have taken its snapshot before that, so ctx.Tr() might still not see the newly chained rows. Switching to read committed is not a fix either, because CheckBooks needs one consistent view across all its queries. So each reader seals on ctx.Tr().Attachment() and then opens a fresh TTransaction on that attachment. Its snapshot starts after the seal. The bool argument probably asks for a read-only transaction, which fits requests that only read the books. I build it through a std::optional that a small helper fills, because the transaction is probably not meant to be moved or returned by value. I declare the optional before the statement so the statement is destroyed first. The header comment changes to say that both requests seal before reading.

Entries committed after the seal are not seen, and that is fine: the snapshot is consistent, and a later call will pick them up. If SealPending throws, the request fails instead of returning a partial trail. A test should commit a change and call GetAuditTrail straight away, and the new entry should appear with the next seq. Running CheckBooks right after a burst of concurrent changes should report no findings, and the pending table should then hold nothing that was committed before the call.